When a data folder holds many name files, the folder load should give exactly the same result as reading each name file on its own, one after another, in load order. That covers the joined name index, including which entry wins when card numbers repeat within or across files; the list of loaded name files with their per-file counts; and the warnings, in the same order. Today nothing checks this across many overlapping files that each contain a bad line. Without that check, any change in how the loader reads name files could quietly change which runner name a card shows.

The folder load already gathers name files and joins them into `NameIndex`, and it records each file in `NameFiles` with its `FileName` and `DataCount`. The existing test shows that later files override earlier ones and that the data folder comes first. I want name files to be read side by side rather than strictly in turn. The risk is in the join. Repeats of a card number have to resolve exactly as a sequential read would resolve them. Each file's `DataCount` has to stay attached to the right file. Warnings must not be interleaved in whatever order the reads happen to finish.

The cleanest reference is to use `LoadNameList` itself, file by file, on a fresh `ProgramState` with its own report. That avoids writing down expected names by hand, and it keeps the check valid however the joining is done underneath. The test builds its reference path list in the order the files are written: Database9 down to Database, then Name.txt. It is only correct if that matches the order the loader visits them. I still need to check this against the loader's ordering rules, because a plain name sort would put Database.csv first. If the order differs, the list should be built in the loader's order instead.

The fixture has to stress the join. There are ten database files of 300 lines each, with card numbers from `1 + (i * 7 + n * 50) % 400`. That gives no repeats inside a file but heavy overlap between files, and names carry the file and line so any wrong winner shows up. Each file ends with a line whose card number 99999999999 is out of range, so every database file adds one warning. Name.txt has only a header and card 7, so the warning count should be 10 and card 7 should read "seven". The headers use 氏名 and 所属, so the text goes through `encodeAnsi`.

The test compares the full index rendered as "tag name club" strings and the `NameFiles` sizes, names and counts pairwise. It also compares the warning texts as ordered lists, not sets, because order is part of what a user sees. Elsewhere, the e-card parser comment about the reading unit's punch should say that the punch is searched up to the last pair. The unused `<cstring>` include there can go.